Grey Motion JPEG pictures, the one-component pictures that night and black-and-white cameras write, show up with the wrong levels. JPEG samples are always full range. For colour JPEG the decoder reports that range and we honour it. For grey pictures it reports no range at all, so we treat them as limited range. Blacks and whites then come out wrong in some renderers, or differently from one renderer to the next. A grey picture should look the same as a colour one in the software, Direct3D and OpenGL renderers, from black to white, at every pane count.

Right now `VideoDecoderWrapper::GetSourcePicture` treats a frame as full range only when `m_frame->color_range == AVCOL_RANGE_JPEG`. For colour JPEG the decoder sets that value, and it says limited only where the picture itself asks for it. A one-component JPEG comes back with `AVCOL_RANGE_UNSPECIFIED`, so `fullRange` stays false. Every step after that, including `NormalizeFormat` and the expansion the renderers do on the GPU, then treats the samples as studio levels. Grey cameras get stretched or clipped levels, and those do not match what the same camera shows in colour.

One fix would be to force full range for every JPEG stream. That would override colour pictures that say they are limited, and the decoder is right about those. The narrower rule I want is: when `m_streamType == PS_STREAM_JPEG` and the range is unspecified, assume full range. This leaves explicit limited-range JPEG alone and fills in the case the decoder leaves blank. Other codecs keep their current behaviour, because the unspecified case only matters for JPEG.

Testing needs grey JPEG input, and libavcodec has no grey JPEG encoder. The recording tool therefore needs a grey channel that it codes some other way; it seems to be planned on libjpeg. The tool also needs a level ramp picture, so a test can read known levels back off the screen: 16 vertical bands going from 0 to 255, with the frame pattern moved into the bottom-right corner so the band layout is not disturbed. The decoding test should check that the ramp comes out at its own levels in every RGB pixel type. It should also check that the YUV types carry the matching limited-range values, at native size and scaled, for mjpeg, mjpeg422 and the grey codec.

The panel test then checks the full chain. It runs both mjpeg and the grey codec, at 4 panes and at 16 panes, through the software, Direct3D and OpenGL renderers. At 4 panes the GPU renderers scale the picture themselves. At 16 panes the decoder does the scaling for every renderer. So the two pane counts exercise different paths.

The test grabs the shown rectangle from the screen. For each band it averages the middle portion, from 0.3 to 0.7 of the band's width, over the top half of the picture. That keeps clear of the 5-pixel border and the corner pattern, and avoids coding noise at the band edges. Each average must be within 4 of `RampLevel(k)`. The overlay name and flags are switched off so they do not cover the bands, and at the end the test restores 4 panes and the software renderer.